When a configuration file lists partition numbers above 16 for a relay, committing a relay mode that uses partitions keeps those bogus numbers. A relay holding only such numbers ends up with no real partition. Numbers beyond 16 should be ignored, so every such relay always gets at least one valid partition.

Right now CommitRelayMode takes whatever cfg.GetReleParts(relay) returns for a mode where RelayModeHasParts is true. It falls back to PartBit(1) only when that set is exactly zero. A list loaded from a file can name, say, partition 20. The resulting set is then non-zero but holds no bit in the real range 1..kPartCount. So the fallback never fires, and the relay keeps a "partition" it cannot work on. For single-part modes, LowestPart only scans bits 1..kPartCount, so its result in that case probably also needs a look. I fix it by masking the set with a constant that covers bits 1..16 before the zero check. Then out-of-range bits vanish, and both the fallback and the single-part reduction act only on real partitions. Doing the masking here, rather than in the file reader, keeps the rule with the other commit rules.

A test should pin down these cases for relay 2. With only 20 listed, both mode 4 and the lock mode must end with PartBit(1). With the lock mode and 20, 9, 5 listed, it must end with PartBit(5). With mode 8 and 31, 2 listed, it must end with PartBit(2). Bit 0 is outside the mask as well, which fits partitions starting at 1.